Formats are held in memory exactly as the text of the format file. Each column is six strings, and the casing, control and affix codes are digits kept as text. So every reader has to parse "0", "1" and "2" again, and has to decide for itself what to do when a code is not an integer. On top of that, a shared scratch record gets overwritten on every load, including loads that only check a file. I want formats held as typed values. The session should keep only the input and output formats that were last loaded without error.

Today this header defines TFmtDef. It is a record of strings: Name, Comment, ColCount, ColSep, DecSep, JmpLines and HdrLn. Alongside those it holds a vector of ColEntry, a six-string array indexed by ColField, plus Hdr, HdrCount and an IsDate vector. FormatState keeps three of them: FmtWork, FmtIn and FmtOut. The codes live twice. The loose CasseCode, ControlCode and FixeCode enums are int32_t, and TColonne stores Casse, Control and FixeType as plain ints. ColListFromFmt turns the strings back into records and returns -1 when a code is not an integer. EntryFromColonne and ColEntryText turn records back into text. The string form leaks into every consumer. The conversion line calls CodeOr0 on col[cfFixeType] and the others. The check report compares a code against "0", "1" and "2". That is the whole problem: the representation is the file syntax, so parsing and its failure cases are spread through the program.

My plan is to include a core Format header and build on its Format and Column types, with the enum classes CaseCode, ControlCode and AffixCode. Parsing then happens once, at load, and a code that is not an integer becomes a load fault rather than something each reader copes with. TColonne keeps its shape for the editor. Only the three code fields change type, defaulting to AffixCode::None, CaseCode::None and ControlCode::Never. The old int codes were 0 by default, so these defaults should match. The entry mapping helpers and ColListFromFmt give way to a pair of conversions, ColonneFromColumn and ColumnFromColonne. I am also dropping FreeColList, because the lists are vectors and need no release. I considered keeping TFmtDef and adding typed accessors on top. I rejected that because it would keep the text as the source of truth and leave FmtWork in place.

FmtWork goes away. FormatState holds Input and Output. Because they are assigned only on a successful load, a failed choice leaves the previous good format in place. Callers that only check a file, such as CheckFormatFile, should get the loaded format back from the load call together with its code and fault, rather than reading a shared record. The flmWorkOnly mode becomes flmReadOnly. CheckLoadedFormat now builds its column list straight from f.columns and fills the editor's general values from the Format. CheckFormatForSave no longer hands back COL lines.

Other call sites need updating. SlotLine::Prepare reads decSep from Input and Output, the decimal helper takes the two formats explicitly, and the date helper takes the output format. The global plan uses col.affix, col.casing and col.control directly. ControlWord and CaseWord switch over the enums. Anything still using IsDate, HdrCount or HdrLn probably needs a look. Date handling probably moves to the Column itself, through IsDate() and the dateSep and dateLayout fields.

Tests should pin down several things. A load fills Input with typed fields: name, comment, countText, skipText, headers, column types, and codes such as Upper, Always and IfNotEmpty. A date type like "-DD/MM/YYYY" should split into its separator and layout. A failed load, including a column-count mismatch with a huge count, must leave Input.name empty, and the fault should record how many COL lines were read. The round trip through ColonneFromColumn and ColumnFromColonne should preserve every field.